The site map dialog only shows a sample map. The user can pick a site from the combo box or double-click to swap in their own picture, but there is no way to mark where their language points are. I want to put the chosen site at a spot on the sample map with a right-click. The marker should be stored so it shows up again next time. It should follow the map when the window is resized. Clicking it should choose that site, as the combo box does, and play the recording found by the last search for that site. That makes the map usable as a real survey overview.

Right now the dialog paints either the user's picture or the scaled sample map, and nothing else. A left click only resets LabelYYD to "当前显示：无". A left double-click always calls changePicture(). Searches run through openSearch(), but their results are dropped when the search window closes. So the map carries no site information at all.

I need a stored list of points per site. The SiteMapPoints store, which I'm writing alongside this, keys each point by the site's number, so it follows renames and deletes. On the dialog side I load all points at construction into points_ and reload them after every placement. That way a second dialog opened later sees the same data. Points are stored as longitude and latitude, not as pixels. The sample map stretches to the widget size, so I convert the click position to map pixels by scaling with kMapWidth/width() and kMapHeight/height(), then go through mapLonLat. Drawing does the reverse with mapPixel and the same scaling. Keeping lon/lat as the stored form means a resize needs no stored state. It also keeps the data meaningful outside this widget.

Placement goes through a right-click context menu with "把语言点放在这里". It uses the site in the combo box. A blank choice gets an information dialog asking the user to pick one in "单点浏览：" first. Store errors go to an error dialog. I use a menu rather than a modifier on left-click because left-click now needs to select markers, and double-click still has to change the picture. When the user picture is showing, there is no lon/lat mapping, so placing, drawing and hit-testing all stand down.

Hit-testing checks the points in reverse, so the marker drawn last, which sits on top, wins. A hit is within a Manhattan distance of twice the radius from the dot, or inside the label rectangle, because people will click the text. Clicking a marker refills the combo box, selects that site, updates the label and calls playAtlas. The double-click handler must now skip changePicture when the press is on a marker. Otherwise a quick double-click on a marker would pop the picture dialog.

For playback I keep the first result row per site from each search (firstRowPerSite) as atlas_, and show its phonetic text beside the site name. I find the recording with findRecording using the FirstTwo reader and play it through a hidden TWavePlot created on first use, fed from audioSource. Before loading a new file I stop any current playback with a bounded wait. I do the same in the destructor, so the widget never dies while audio is still running. A missing row, an unparsable id or a missing file just returns false without any noise. Load or play failures show a warning.

Tests should cover five things. Placing with nothing chosen shows "提示" and stores nothing. Placing a chosen site puts its marker within a pixel of the click, and a fresh dialog sees it. After resizing to half size, the marker sits at half the position, and a click there selects the site and sets "当前显示：乙". A click on empty map resets the label but leaves the combo box alone. On the store side, tests should check that points follow renames, vanish on delete, are not inherited by a reused number, and that out-of-range coordinates or unknown sites are refused.